Setting a skin panel's border style, caption mode, default caption height or default alignment to the value it already holds still forces a repaint. Redundant assignments, such as those made while loading settings, cause needless redraws and flicker. Setters should repaint only when the value actually changes.

Today each setter on TbsSkinPanel (setBorderStyle, setCaptionMode, setDefaultCaptionHeight, setDefaultAlignment) stores the new value and always calls invalidate(). Nothing compares the incoming value with the stored one, so setting the same value twice repaints twice. The label setters have the same problem: setAutoSize calls adjustSize unconditionally, and setWordWrap calls both adjustSize and invalidate unconditionally. I would rather not write a separate if-different check in every setter. Instead I'll use a small assignChanged helper from runtime/core/Property.h, which assigns and reports whether the value differed, so each setter invalidates only on a real change. In setWordWrap I'll use an early return because two calls follow.

The member types are an enum, a bool, an int and TAlignment, so plain equality comparison is enough. A test should check three things: a same-value set does not invalidate, a different value still invalidates, and the stored value is updated in both cases.